Presenting a frame always blits the offscreen framebuffer to the window with linear filtering, even when the window is exactly the same size as the render target. On software rasterisers this turns a plain copy into a filtering shader pass each frame. Same-size presents should be cheap copies, while scaled presents keep smooth filtering.

In GfxDeviceGl::Present I bind state->framebuffer as the read framebuffer and the context's PresentFramebuffer as the draw framebuffer. When the client area is positive in both dimensions, I call glBlitFramebuffer from 0..state->width/height to 0..clientWidth/clientHeight, always with GL_LINEAR. When the source and destination rectangles match, linear and nearest give identical pixels. A driver, though, can usually turn a nearest, unscaled blit into a memory copy. A software rasteriser that sees GL_LINEAR probably compiles and runs a filtering shader instead, which wastes work on every frame.

So I check whether clientWidth equals state->width and clientHeight equals state->height. If they match I pass GL_NEAREST, otherwise I keep GL_LINEAR so resized windows still scale smoothly. I choose per call rather than switching to nearest everywhere, because nearest would make scaled output look worse. A short comment records why the switch is harmless. A test should check that same-size presents are pixel-identical to the source and that scaled presents still filter.